Building the slider widgets costs noticeably more than building Qt's own sliders, and the overhead is in our glue, not in Qt. ClickableSlider chooses between its two constructor forms (parent only, or orientation then parent) through a Python-level dispatch. The handle and the oriented slider also hand Qt the parent as a keyword, which sends the binding through its search of Qt properties. Construction should get cheaper while behaving exactly as before: both call forms, the parent and orientation checks and their error messages, and extra keyword options passed on as Qt properties.

Today ClickableSlider defines `__init__` for the parent-only form and decorates it with `singledispatchmethod`. A second method, `_`, is registered on it for a first argument typed `Qt.Orientation`. Every construction therefore goes through Python's dispatch before it reaches QSlider, and the oriented branch then calls the base `__init__` with `parent=` as a keyword. The handle's constructor and `construct_oriented` do the same. In the binding, a keyword argument is not a cheap positional slot: it goes through the search that maps leftover keywords onto Qt properties. For a widget that is little more than Qt's own slider, both costs are a visible share of building one.

My plan is to drop the dispatch and decide inside one native `__init__`. It takes `parent_or_orientation` and `parent`, both defaulting to None, plus `**kwargs`. If the first argument is an instance of `Qt.Orientation`, the second is the parent: I check it with `require_parent` and pass both positionally, together with the options. Otherwise the first argument is the parent. If both the first argument and `parent` are non-None, I raise a TypeError saying `__init__` got multiple values for `parent`, which mirrors what Python says for a doubled argument. If only `parent` was given by name, it is used. The parent then gets the existing check, whose message still mentions the orientation alternative, and the existing validation of a named `orientation` option stays before the call. Since the method's introspected signature no longer tells readers about the two forms, I'll put both in its docstring.

Everywhere the sliders call up to Qt, I'll switch from `c.super().attr("__init__")(...)` to `c.super_call` with positional arguments. The handle's parent and the oriented slider's parent go by position, with a comment saying why. The same helper is being used on the other widgets' constructors, and a probe class exercises it along the MRO, so the slider is not a special case. I also considered keeping `singledispatchmethod` and only fixing the keyword parent. That leaves the dispatch cost, which the comment on `construct_clickable` names as a visible share of building one, so I'm not taking that route.

A smaller cost sits in `groove_length`. It builds a whole `Track` through the one-argument `track_of`, and `Track` includes the mirrored flag and other fields it never uses. It needs only the length along the orientation and the handle's width. I'll replace that overload with a small `groove_of` that reads `width` or `height` and the handle's width, then calls `slider::groove_length`. The two-argument `track_of` stays for the callers that need the whole track. `groove_length` returns the same number as before.

Edge cases to watch. `ClickableSlider()`, `ClickableSlider(w)`, `ClickableSlider(parent=w)` and `ClickableSlider(None, w)` must all give a slider parented to w, or to nothing for the first. `ClickableSlider(Qt.Orientation.Horizontal)` and `ClickableSlider(Qt.Orientation.Horizontal, w)` must set the orientation. `ClickableSlider(w1, w2)` must raise the multiple-values error. A wrong type as first argument must still produce the parent message that mentions the orientation alternative. `orientation=` given by name stays a Qt property, with its type checked as before.

Tests should pin each of those call shapes: resulting orientation, parent, and the exact error types and messages. They should also check that extra keyword options still reach Qt as properties in both forms, and that the slider handle and the default and oriented sliders still get their parents. The test for `groove_length` should compare against the handle width and the widget length in both orientations. Speed is the motive, but I won't assert on timing; the behaviour checks are what keep this refactor honest.